Network action handlers and the function that dispatches them reach the game scene only through the global cgvScene. A handler cannot be told which scene it acts on. This makes it hard to run or test actions against a scene held explicitly, and it hides the dependency. The scene should be passed in explicitly. The dispatch entry point and each action handler, such as the power limit, tree size and logging-camp dismantle handlers, should take the scene they work on. Every caller should supply it. Behaviour must stay as it is today: the same validation, the same error reporting and the same state hashes.

Today netPowerLimit, netLCTreeSz and netLoggingCampDismantle each take only their record. cgvNetActionImpl takes only the type declaration and the record. Anything that needs the scene reads the global cgvScene. The UI code calls cgvNetActionImpl directly, including the tree size slider, the dismantle button, the power limit slider, the sell button and the train builder, and so do the scripted tests. The panels test calls netPowerLimit and netLCTreeSz directly, and it calls cgvNetActionImpl for the removed-industry case. It checks cgvStateHash(cgvScene) and the text in cgvScene->errorMessages. The dependency on one global is implicit everywhere.

I'm threading a CGVScene pointer in as the first parameter of the dispatcher and of each handler. I'm not adding a separate scene-aware overload next to the old signature. Two entry points would let callers keep using the implicit global, and the handlers would stay split. Logging helpers like sceneLog get the same treatment, so the mine code passes the scene to it when it awards the mined-out achievement. For now the handler bodies keep looking things up through cgvStructureByID and cgvIndustryByID. Making those lookups scene-relative is a later step. This step only makes the scene visible in every signature so the bodies can move over gradually.

Every call site needs the new argument. The UI callbacks have no scene of their own, so they pass cgvScene, which keeps today's behaviour. The test helpers do the same: the act template, setAmount, demolish, and the Orders, Shunting and LoadCheck tests. The declarations of the handlers and of cgvNetActionImpl in their headers must match too. Whatever table or generated glue maps KIV_STRUCT declarations to handler functions probably also needs its function-pointer type updated. I still need to check that.

I must keep the edge cases intact. An unknown industry still raises EX_NOT_FOUND when netPowerLimit is called directly. When the industry is gone and the call goes through the action layer, it still reports "The industry no longer exists." and leaves the state hash unchanged. Tree sizes of 0, 31, 251 and 255 from a wrong peer are still ignored, while the 32 and 250 bounds are still accepted. A tree size for a steel mill is ignored, and one for an unknown structure raises EX_NOT_FOUND. None of that logic moves. Only the signatures change.

For tests, the existing PanelsTest case ActionsFromAWrongPeerChangeNothing already covers these behaviours. I'll update it to pass cgvScene into netPowerLimit, netLCTreeSz and cgvNetActionImpl. It should keep pinning down that wrong-peer actions leave cgvStateHash unchanged, that minimumTreeSize becomes 32 and then 250 for the valid bounds, and that the error message lands in the scene it was given. The scripted scenario tests should keep their hashes and pass the same way they do now.